Components that hold a reference to another component (a form's main menu, a control's popup menu, image lists, a label's focus control, a splitter's control, a popup menu's component) each pair a setter with a hand-written Notification override that clears the pointer on removal. That is repetitive and easy to forget, which leaves dangling pointers. The cleanup-on-exception code in form creation, modal showing, handle creation and alignment is also duplicated try/catch boilerplate. Both should be made uniform and harder to get wrong.

Right now TCustomForm keeps its main menu as a raw TMainMenu* set through the protected ReferTo helper on TComponent. That helper moves the free notification from the old target to the new one. Notification then nulls FMenu on opRemove. Every referencing class repeats this pattern, including TControl, TSplitter, TCustomLabel, the list and tree views, TPageControl and the menus. Any field whose Notification branch is missing can be left pointing at a freed component. I am replacing these fields with a TComponentRef<T> member built with the owner, so that opRemove clears the reference itself. Setters then call Set, which still returns whether the value changed. I can delete the per-class Notification overrides and ReferTo. In TCustomForm, Notification keeps only the FActiveControl and FFocusedControl checks.

Some removed handlers did more than null the field. The views and TPageControl refreshed their content, and TSplitter also reset FDragging. I need to check whether the reference type supports a change callback, or whether those effects are lost. Call sites that mix the two images fields in a ternary now need Get().

For cleanup, I am replacing each try/catch-rethrow with a TScopeGuard. In ShowModal the failure guard re-enables the disabled windows and excludes fsModal, and it is dismissed on normal exit. After that the windows are re-enabled before Hide, so that one of them can become active. CreateHandle and AlignControl get guards that always run. Tests should cover freeing a menu or image list while it is still assigned, and an exception thrown inside ShowModal's loop restoring the other windows and the form state.